A model that serves as a map view's delegate only hears about region changes. The map's loading, rendering, user-locating and visible-region events never reach the model's functions. The model also has no say in how its annotations are drawn. Annotation titles also need to show on the Objective-C side: a map reads an annotation's title only when the annotation answers the "title" selector. App authors want these map delegate callbacks forwarded to their model functions, just like the region callbacks are.

Today the runtime face of VXModel registers only "mapView:regionWillChangeAnimated:" and "mapView:regionDidChangeAnimated:" among the map delegate selectors. Any other message the map sends fails respondsToSelector, so it is skipped silently. MKMapView now tells its delegate when the visible region changes, when the map starts and finishes loading and rendering on first layout in a window, and when user locating starts or stops. It also asks for a view through "mapView:viewForAnnotation:" on each added annotation. The model therefore has to declare each of those selectors and bind it to the matching member: mapViewDidChangeVisibleRegion, the loading and rendering pair, mapViewDidFinishRenderingMapFullyRendered with its flag, the locating pair, and mapViewViewForAnnotation. The model already adopts MKAnnotation, but it never declares "title". The map's annotationTitles now checks respondsToSelector("title") first, so without that declaration every model annotation would come back untitled. I bind it to annotationTitle next to the adopts call.

I am registering the selectors one by one rather than adopting some blanket forwarding, which keeps the model's declared surface explicit. Tests should check several things. Each callback runs the matching protocol function with the map's model and, where there is one, the flag as a boolean number. The callbacks fire in the right order around setRegionAnimated and the first layout. viewForAnnotation hands back a view for a model annotation. A model's title shows up in annotationTitles.